Three reliability-test helpers start a Python test HTTP server and wait for its "PORT n" line: the hostile update server, the trickle server and the misbehaving server. Each does this with its own copy of spawn, pipe, read and kill code, and the copies have drifted. The hostile-server copy reads with no deadline, spawns without unbuffered output, and leaves the child running if the port line never arrives. I want all three to start and stop their script servers the same way, so that a fix to startup or shutdown reaches every test that uses one.

In the hostile-server test, HostileServer calls posix_spawnp on "python3" with the script, "--root", "--stall" "10" and the rules. It dup2s a plain pipe onto stdout, sends stderr to /dev/null, then uses fdopen and fgets to read one line and sscanf it against "PORT %d". There is no timeout, and the pipe is not close-on-exec. If the line is missing, the constructor throws. The destructor never runs, so the child is never killed or reaped. When the destructor does run, it sends SIGKILL and waits. TrickleServer has a second copy with a 10-second poll deadline and SIGTERM on stop. The most careful copy is MisbehavingServer's. It calls BypassProxiesForLoopback, resolves python through ProgramPath, runs it with "-u", reads with a deadline, and calls Terminate on the child if no port is announced.

I will lift MisbehavingServer's body into a ScriptServer class in the shared support code. It takes a script path plus extra arguments, exposes Port() and Address(), stops the child with Terminate in its destructor, and is not copyable. The startup error will name the script instead of saying "misbehaving server". MisbehavingServer and TrickleServer will hold a ScriptServer member and forward Address() to it. They will drop their own pid, port, destructor and deleted copy operations. In both, root_ must be declared before server_ so that root_.Path() is valid when the server's arguments are built. Their headers already list the members in that order.

HostileServer holds nothing besides the process. Here I will derive from ScriptServer, not wrap it, so Address() comes for free. The rule list has to be turned into arguments inside the base initializer, so a small free function, HostileServerArguments, builds "--root", root, "--stall", "10" and a "--rule" pair for each rule. The fcntl, signal, spawn and wait includes then go. I keep unistd, which the rest of the file probably still uses.

Shutdown for the hostile server changes from an immediate SIGKILL to whatever Terminate does. The header describes that as SIGTERM, then SIGKILL. Its reads also gain the deadline and unbuffered output. The existing hostile, trickle and misbehaving tests should still pass unchanged, and that is the main check. A server that fails to announce should now end in an error that names the script, and it should not leave a process behind.